Formula window: its Spanish status and error texts lack their accents ("Formula grabada con … simbolos", "No se grabo la formula"), and should read correctly. Also, when the program as a whole closes, this window's unsaved work should be settled once, not asked about again when the window itself closes.

Today frmFormula::closeEvent always calls mayClose with dirty_ and GrabarFormula. If the save fails, GrabarFormula returns false, the event is ignored and the window stays open. That prompt can only be reached by closing the window. Something above the window, probably the main window on shutdown, needs to ask each open editor to settle its changes first and then close them all. If it does, closeEvent would ask a second time. So I move the mayClose call into a public method that the outer code can call. closeEvent then skips it when ui::workSettled(this) reports the work already settled. I still need to check exactly what workSettled checks. frmSimbolos gets the same split, so both editors behave alike.

The texts get their accents at the same time: "Fórmula grabada con %1 símbolos" and "No se grabó la fórmula; SimbolosDesc queda como estaba." A failed save must still keep the window open. Tests should pin down that a close after settling shows no second prompt, and that the failure text starts with the accented wording.